The proxy diagnosis on macOS reads `networksetup` output too loosely and reaches wrong conclusions. It treats switched-off network services like active ones. It takes a proxy's host and port from whatever server line prints first, even from a kind that is off, so one kind's host can be paired with another kind's port (for example, port 0 from a never-set web proxy). It files a PAC URL as if it were a host. The default bypass entry `*.local` is passed unquoted, so the shell can expand it against files in the current folder.

Wanted:
- Whether each service is switched off is reported.
- The proxy target is taken whole from the first kind that is actually on.
- A PAC URL is kept as its own value.
- `*.local` reaches `networksetup` exactly as written.

Today `allServices` reads `networksetup -listallnetworkservices` and skips the header line. It strips a leading asterisk and keeps only the names. The asterisk means the service is disabled, so that fact is thrown away. `proxyState` then walks the web, secure, socks and autoproxyurl queries. It fills `state.host` and `state.port` from the first `Server:` and `Port:` lines it meets, whether or not that kind says `Enabled: Yes`. A comment even says a switched-off kind "counts all the same". As a result, a SOCKS-only setup reports host 127.0.0.1 with port "0" taken from the never-set web proxy. A service that was switched off after use still reports its old server. The PAC kind's URL ends up in `host`.

Mixing values across kinds is the root of the problem. A host from one kind and a port from another is a target nobody configured. Probing it or offering a fix based on it is misleading. A PAC URL is not a host:port at all, so it needs a separate field.

I keep `allServices` as a names-only wrapper for callers that only need names. Next to it, I add a listing that carries each name with an enabled flag. Callers can then tell active services from idle ones. The build-context code probably wants exactly that split, between proxy services and idle ones, and it still needs a look.

In `proxyState` I parse each kind into local server, port and url values. I commit them only when that kind is on, and only for the first such server kind, recording which kind it was. For the automatic kind, I replace the fragile check on the label's `自动` prefix with an explicit flag on the kind table. If that kind is on, its URL goes into its own field, never into host. A URL printed as "(null)" counts as no URL. `Enabled:` must contain the exact word "Yes", so "yes" in lower case stays off. A kind that is off leaves nothing behind, even when it prints old values.

For the bypass list, quoting every entry would work, but it turns plain addresses into noise in the displayed commands. I quote only entries outside a plain character set. `127.0.0.1`, `localhost` and the CIDR ranges stay bare, while `*.local` becomes `'*.local'`. Unquoted, bash could expand it against a file such as `printer.local` in the current folder. The default list moves into one constant so the enable commands and the default-bypass check share it.

In the tests, the service-list test should show the marked entries as off, with or without a space after the asterisk. It should also still show an empty list when the tool fails. The proxyState table replaces host/port columns with a combined "kind host:port" string, empty when no server kind is on, plus a separate PAC URL column. The rows to pin down are:
- SOCKS only, giving `SOCKS 127.0.0.1:7890`
- switched off after use, giving nothing
- HTTPS winning over SOCKS when the web proxy is off, with a PAC whose URL is "(null)"
- PAC only
- lower-case "yes"

Five queries must still run. The enable-commands expectation gains the quoted `*.local`. The build-context and proxy-check tests will need matching updates for the new fields.